The tree-detach leak test measures heap bytes through our allocator wrappers, but that figure is only real under mimalloc or AddressSanitizer; with the plain system allocator it is 0, so the check proves nothing. Even where it works, it counts page-level bytes, so the test needs a loose 64 KB margin. We want an exact, allocator-independent way for tests to see how many blocks the library's own allocation calls have handed out and not yet freed. Then a test like "2000 detached nodes are destroyed, only the kept one remains" can be asserted tightly on every build.

Right now memAlloc, memAllocZeroed, memRealloc and memFree are thin forwards to either mimalloc or the C library. The only way to observe what is live is memBytesInUse. Under mimalloc it walks pages and multiplies used blocks by block size. Under ASan it asks the sanitizer. Otherwise it reports 0. That is why the DestroysUnreferencedRestOfOldTree test compares bytes against before plus 64 KB. In a plain build it compares zero with zero and passes whatever happens. In the other builds its margin is large enough to hide small leaks.

I'll keep a counter of outstanding blocks inside the wrappers themselves, so it means the same thing whichever allocator is underneath. It goes in both branches. memAlloc and memAllocZeroed add one. memRealloc adds one only when p is null, since that is a fresh allocation; for a non-null p the block is moved, not added. A zero size is still mapped to 1, so realloc never acts as a free here. memFree subtracts one only for a non-null pointer, matching free(nullptr) being a no-op. The counter is a std::atomic<long> updated with a relaxed load followed by a store rather than a locked increment. So it is exact only while one thread allocates at a time, and the header comment has to say so. A long return type leaves room for a miscount to show up as negative instead of wrapping.

memBlocksInUse gets declared in the header next to memBytesInUse, and the test switches to it. The test can drop its heapInUse helper and assert that no more than before plus 4 blocks remain, which allows for keep and its record. It should pin that 2000 detached siblings really go away on every allocator build, plus a balanced alloc/realloc(nullptr)/free sequence returning the count to its start. I still need to check that no other code frees these blocks with plain free, which would skew the count.